The emulated Be API layer carries members nobody in the program calls: BEntry's GetPath, GetName and IsSymLink, and BDirectory's GetEntry. BPath is used only by tests. The entry and directory tests lean on BPath and these helpers, so they pin API surface instead of the behaviour the program relies on. I want that unused surface gone. The tests should still prove the same things (how "." and ".." resolve, what GetParent yields, that a non-traversed link keeps its own name, that root has no parent) using only what stays.

Today several entry tests compare results by building BPath objects. The dot-and-dot-dot test checks that the ref for "a/b/.." turns back into the real path of "a", and that "a/./b/" normalises to the real "a/b". The GetParent-into-itself test calls GetPath and compares strings. The symlink test asserts IsSymLink. RootHasNoParent also checks that BPath of root is "/". A separate BPath test covers Append, Leaf, GetParent and InitCheck on plain text. All of this exists only because BPath is linked in, and BEntry::GetPath needs the Path header in the entry source just to forward to BPath::SetTo.

I want to delete BEntry::GetPath, GetName and IsSymLink, and BDirectory::GetEntry. Once they are gone, the entry source no longer needs the Path header. Whether BPath can then leave the build entirely depends on whether any non-test code still uses it, and that still needs a look. The tests have to speak in entry_ref terms instead. The ref already carries name and directory_path, and entry_ref has equality, so I can assert on those fields directly rather than round-tripping through text. That is stricter, too: it checks how the ref was built, not just that two paths print alike.

For the dot test, the ref for "a/b/.." must be named "a" with directory_path equal to the canonical temp directory. I keep wrapping expectations in Real(), because the temp directory may sit behind a symlink. I change the second case to a real ref lookup: "a/./b/." must give name "b" with directory_path equal to the real "a". A trailing "." resolving to the folder itself is the edge worth pinning. For GetParent into the same BEntry, I fetch the ref with GetRef and compare it to RefFor of "outer", and IsDirectory still holds afterward. The symlink test loses only the IsSymLink line; not being a directory and keeping the name "link" still show that the link was not traversed.

RootHasNoParent keeps its IsDirectory and non-OK GetParent checks, and I drop the BPath comparison. I drop the BPath text test outright rather than port it, since it tests nothing the program needs. The neighbouring message tests are being folded together in the same spirit, and I keep the failure cases they cover.